The text-layer "more" menu in the insert category panel builds its own "Burn into photo" and "Reset text" actions with inline lambdas. Every other layer and figure menu now draws its entries from one shared command set. These two items should come from that same set, so their labels and behaviour match the other menus and are defined in one place.

In InsertCategoryPanel::buildRows, the ellipsis button's QMenu gets two hand-made actions. "Burn into photo" calls LayerOps::burnTextLayerIntoImage on the editor, and "Reset text" calls B::resetText. Both lambdas capture the editor by reference (`&e`). Meanwhile the layer context menu and the figure menu now build their entries by calling LayerMenuEntries::addCommand with a LayerCommandID against the EditorScreen. So this panel is the odd one out. Its titles and handlers can drift from the shared definitions, and it holds a raw reference to the editor instead of resolving it through the app at trigger time.

I'll include LayerCommandIDs.h and LayerMenuEntries.h, and fill burn_ and reset_ from addCommand(*menu_, app_, LayerCommandID::burnText / resetText). The QAction pointers stay, so any code that later enables or hides them keeps working. I still need to confirm that burnText and resetText are registered with the labels and handlers the old lambdas had, and that the B:: and LayerOps includes aren't left unused. A test should open the panel's menu, trigger each action on an active text layer, and check that burning and resetting behave as before.